The reminder record and the event cache each hold an open handle on their private folder and write their file through it, yet on startup they read that file back by building a path string from the folder name. Reads and writes can therefore refer to different directories if the folder path changes after it is opened. Both should read their file through the same open folder they write through. The checks and limits of today's reads should stay, and when the folder cannot be opened the result should still be nothing.

Today PrivateFiles::readRegularFile opens a path with O_RDONLY, O_NONBLOCK, O_CLOEXEC, O_NOCTTY and O_NOFOLLOW, then fstats the descriptor. It refuses anything that is not a regular file or is larger than maxBytes, and reads the bytes in. Folder::write and Folder::entry already work relative to the folder's open descriptor, but FiredReminders and EventCache pass folder + '/' + fileName to readRegularFile. Their read path is resolved from the name again at read time. Their writes go through the held descriptor.

I'll move everything after the open into a file-local helper that takes an already opened Descriptor, keeping the flags as one shared constant. readRegularFile then opens by path and calls the helper. A new Folder::read opens with openat on m_fd and calls the same helper. That keeps a single copy of the size check, the regular-file check and the read loop rather than a second one that could drift. Folder::read returns nothing when the folder is not open or when isPlainName rejects the name, matching how the other members guard themselves. A failed openat gives a negative descriptor, which the helper already turns into nothing.

With that, both constructors get simpler. They create the Folder when the folder string is non-empty and read through it only if it exists. The separate isOpen early return goes away, because read covers that case. Tests should pin down several cases. A file written through a folder reads back through it. A link under the name is not followed. A file over maxBytes yields nothing. A name containing a slash yields nothing, as does an unopened folder.